When the endpoint lowers or raises a published stream's video bitrate to fit its uplink, the host never finds out. The host's sink should be told which stream changed and its new bitrate. That way hosts can show or act on it. Existing sinks must keep working unchanged.

The sink interface has three virtual slots: a generic event with only an id and a value, and a publish result and a play result, each carrying a name. None of them can carry a bitrate change together with the stream's URL, and the generic event has no text. I add a fourth slot for this at the end of the vtable, so slots 0 to 2 keep their positions. I give it an empty default body rather than making it pure, so existing sinks that don't follow bitrates still compile and behave the same. The URL, like the other names, is valid only during the call. I also define the event id for this in the same header, next to the interface. That lets the endpoint's event encoding take its id from there instead of picking its own number.

On the endpoint side, the record format has to carry text for this id. The dispatch also has to route it to the new slot. The plugin forwards it to its receivers, and a null url probably needs to become an empty string. A test should publish through a throttled link. It should check that the change reports arrive for the right URL and that the bitrate drops under a narrow link. Under a wide link, it should check that the bitrate stays at what was asked.